EndedGames::AfterFrame calls TheGame() again for every field it reads (mode, rank, score, stage, place). This makes the function noisy and harder to read. It should read the game state through one reference, with no change in behaviour. This matches the cleanup going on in the digest code and the game-over tests.

At the moment AfterFrame fetches TheGame() once to read gameMode, and then again for gameRank, score, stageNumber and rankingPlace when it records an EndedGame on the first game-over frame. Nothing here is broken. The repeated accessor calls just bury the logic. The same pattern is being tidied up in the frame and state digest functions and in the game-over entry test, so I want this file to match them. I will take a local `Game& g = TheGame()` at the top and read every field through g.

I keep a reference rather than copying the fields into locals or copying the Game. That keeps the reads live, which matters in case anything between them touches the state, and it avoids copying a large struct. gameMode stays a const local, as it was before. I am not touching the transition check against lastMode_, the rank mapping (gameRank == 1 gives 1, otherwise 0), or the reset of nameAsked_. The existing ended-game tests should still pass unchanged. If anything, they should check that the recorded score, stage, place and rank still equal the game's values on the first game-over frame.